Programs running in the terminal cannot learn what colours it uses. OSC 11, OSC 10 and OSC 4 colour queries get no reply at all, so tools that pick a light or dark theme by asking for the background, or that read palette entries, either stall or guess. Tertiary DA and XTVERSION requests also go unanswered. The terminal should answer these queries with the colours the view actually paints with, or xterm's defaults if none are set. Each reply should end the same way its query did. Colour changes, clipboard access and requests that would echo program text should still get nothing.

Right now the terminal's OSC handling turns everything except titles and the working directory into OscCommand::Ignored. The header comment states this plainly: no program may read colours back through us. The test table pins that down with a "colour query ignored" row that expects an empty reply to OSC 11;? and 4;1;?. In the CSI dispatcher, '>' with final 'c' answers Secondary DA. The '=' leader and '>q' fall through silently. So programs that probe the background to choose a scheme, or that ask for the terminal's version, get no answer.

I want answers for OSC 10, 11 and 4 queries that reflect what the user really sees. That means the core Terminal needs a palette. I'll give it setPalette and palette(), and have it default to xterm's colours so tests and headless use still give sensible values. The view converts its TerminalColors into the core's ColorPalette through a corePalette() accessor and pushes it whenever theme colours change. Hardcoding xterm's values in the core would be simpler, but the answer would be wrong under any theme. Query answers should end with BEL or ST to match the request. Some programs wait for a specific terminator. So the parser has to tell oscDispatch which one ended the payload, and that changes the ParserHandler signature and every override of it. Replies use the 16-bit form rgb:rrrr/gggg/bbbb, with each byte doubled.

There are several edge cases. A single OSC 10 carrying "?;?" continues into 11 (10 then 11), as xterm does. OSC 4 can list several index/spec pairs, and only the "?" ones get answers; "2" with no spec is dropped. An index of 256 or one that isn't a number gets no reply. Setting colours, via OSC 4 with a spec or OSC 11 with #ffffff, stays unanswered and has no effect. OSC 12 (cursor colour) is left unanswered. Clipboard OSC 52, both set and query, stays ignored. I'll keep the query parsing in its own place and not add it to OscCommand, so that struct still only describes commands we act on. Its comment needs updating to match. Tertiary DA replies with DCS !| and eight zeros for a zero or absent parameter only, so "=1c" gets nothing. XTVERSION answers DCS >|Tarnwick(version) for parameter 0 only.

For tests, I'll swap out the old "ignored" row for cases covering background with BEL, foreground with ST, the 10-then-11 continuation, multi-entry palette queries including the 256-colour ramp, rejected indices, unanswered changes, tertiary DA asked three ways, and XTVERSION. A separate test sets a custom palette and checks the replies carry those values, not the defaults. At the view level, I'll check that the core palette equals the TerminalColors conversion for a real theme.